The settings pages are named CDlgTab1 to CDlgTab5, and their numbers do not match where each page sits in the tabs. Each page also carries its own bare tab index. Pages should have names that say what they hold, with tab order defined once, so the code is easier to follow and to change.

Today the photo page class is CDlgTab4, with IDD kIddPhotoPage. It holds a TabPlace kTab of index 2 with the caption "Photo Setting". Its number does not match that index, and it does not match the other pages either: Image is CDlgTab3 but sits at index 4. Callers such as the window test reach a page through CDlgTab5::kTab.index, a bare int. I could rename the classes and keep TabPlace, but then every page still carries its own magic index, and nothing ties the five together or stops two pages claiming the same slot.

So I rename the class to PhotoPage. It gets a kPage enumerator, Page::Photo, and keeps the caption as a separate kTabCaption. The tab_place.h include goes, since the Page type presumably comes through page_fields.h; that still needs a check. The enum's ordering must keep the current positions (Mode 0, Video 1, Photo 2, System 3, Image 4), or the tabs will shift. The other four pages change the same way. The main window, renamed MainWindow, sizes m_pages by kPageCount, and EnsurePage now takes a Page. The window test should pin down that EnsurePage(Page::System) gives the system page, with its clock box checked by default.